Drawing a readings chart with long, dense series is slow when it goes to pixels. Each line passes every reading to the painter, even though many readings fall inside one device pixel column and cannot be told apart. Rendering to a window or PNG should only draw what shows at the screen's pixel density, and the result should look the same. SVG output must still keep every point.

Today ReadingsChart::Paint maps every point of a line through MapToPosition into positions and hands the whole run to the canvas. With thousands of readings per run, most of those segments land in the same pixel column. I want to cut each run down to what its picture needs per column: where the line enters and leaves the column, plus its lowest and highest point, kept in their original order so the stroke still covers the same pixels. Only the canvas knows how wide a device pixel is, so ChartCanvas gets a ColumnWidth. The painter canvas returns 1 divided by the device pixel ratio, so a scale-2 screen uses half-pixel columns. The SVG canvas returns 0, which keeps every point, because a vector picture can be zoomed.

The thinning lives in its own header, ColumnThinning.h, so tests can call it directly. I run it right after mapping and before the check for a size of 1. Thinning never drops a column, so a lone reading still gets its dot, and gaps still break runs, though the whole line is thinned in one call. Tests should check several things: which points survive from a hand-made line at width 1, including a column whose first point is also its lowest; that half-pixel columns and width 0 leave the line unchanged; and, on a dense wavy line, that every column keeps its ends and extremes from at most four points, in order.